The remote's skins are built at the fixed point sizes in their definitions, so in a window larger or smaller than the skin they are clipped or leave empty space. Images pick the @2x twin only from the screen's pixel ratio, so a scaled-up skin can look soft. Table rows keep their font size whatever the scale, and a pressed row gets none of the skin's highlighted row image. Controls also appear live before the player has reported any state. The whole skin should fit any window, stay sharp, and wait for the player.

Right now `setSizeFor` turns the definition's x, y, width and height straight into widget geometry, and nothing remembers those values afterwards. `cachedImage` chooses between a file and its @2x twin once, from `qApp->devicePixelRatio()`, and caches the result. Images are plain `QLabel`s with a pixmap. Button, slider and table-row images are set once during the build. So a built orientation has exactly one size and one image set, and the only way to show it at another size would be to rebuild it.

I want the controls laid out at a content scale, so a window of any size shows the whole skin. To re-lay out a control without rebuilding, each one has to carry its definition values in points. `setSizeFor` will keep the unscaled frame as a property (`SkinProperties::pointFrame`) next to setting the geometry. Tables keep their row height in points. Scroll views keep their page count, and each page's controls keep their page index, because the horizontal offset `i * w` depends on the page width and so changes with scale. Image views keep their image name so they can be reloaded from the twin. A single `layOut(built)` pass can then apply the `SkinRoot`'s scale. `viewNamed` calls it every time, whether the root was just built or reused. At build time I also record `twinImages`, because whether the root was built with the @2x files decides whether its pixmaps must be swapped when the scale changes.

The image code itself (`cachedImage`, `bundleImage`) moves out of this file into a file of its own for scaling and images, where the twin choice can depend on the scale and not only the pixel ratio. The inline image setup in `buttonFromDict` and `sliderFromDict` becomes `applyButtonImages` and `applySliderImages`. The same code can then run again on a rescale, and the play/pause swap in the state-display file can reuse the button path. `imageFromDict` builds an `ImageView` and stops using `QLabel`, probably so the image is drawn to the scaled rect instead of centred at its natural size.

Row text scales by `m_contentScale` but has a floor. The size becomes the larger of the scaled size and the smaller of the skin's own size and `FitLabel::legiblePointSize`. At small scales it never shrinks below the smaller of the legible size and the skin's own size, but it is never pushed above what the skin asked for. Cells also get the skin's highlighted row background when one is named, and an empty pixmap otherwise, so a reused cell does not keep a stale image.

For liveness, `viewNamed` calls `applyLiveness()` when the state is not `Live`. A freshly built or reshown orientation then starts neutral and disabled, or dimmed, instead of looking usable. The live case is left to the next update. The state setters in the other file are reworked to show everything as stopped and empty before the first status arrives.

Tests should check several things. The point-frame property equals the definition frame whatever the geometry is. Laying out at scale 2 doubles the geometry, and paged controls land at `pageIndex * scaledWidth`. Showing a cached orientation again still runs the layout. The row font floor is right for a tiny scale both with a skin size above the legible size and with one below it. A skin with no highlighted row image clears the selected background. Controls built before any status come out disabled.